The secondary score that the teacher rules feed should grow by each rule's own configured points per unit of violation, not by some other amount. Today the totals probably do not reflect a teacher's points setting, so weightings set by users have no effect.

The full-week teacher checks, such as or_full_first_hours_max and or_full_desired_hours, add into g_secondary_score. My suspicion is that the amount they add ignores EngineTeacher::points, probably using a fixed weight or the raw count. I still need to confirm that in the rule functions. The fix is to multiply each rule's own violation amount by that teacher's points before adding it to the low word. I will not introduce a separate global weight, because points already lives per teacher.

The test needs to pin down exact values. With pmax_hours 3 and pmax_days 2, the week has seven first-hour lessons against a limit of six. The difference is negative, so one times ten added as an unsigned word must land at uint32 minus ten, and the test should state that wraparound explicitly. After disabling pmax_hours and setting ov[2] to 2 with ov[0] at 0, Wednesday's single lesson should give exactly 10.